During a folder batch, a 32-channel file with a wrong montage is sometimes converted with its wrong labels and nobody is told. This happens, for example, when an older "BAD" backup of its header is already there from an earlier run, or when the header cannot be written. The batch should try to repair each such header at most once per run. When a repair succeeds, it should reopen the file. When a repair fails, the user should get a message saying which file it was and why, and the file should still be converted with its own labels. Reconversions otherwise end up with silently mislabelled channels.

In `GUI::onNewFileOpen`, a batch file with 32 channels and a wrong montage is handled in three steps. First, the code checks whether `file + "BAD"` already exists. Then it calls `correctKelora32Info`. Finally, it reopens the file through `processNextFileInFolder` only if that backup did not exist before and exists afterwards. So the backup file stands in for both "did the repair work" and "have we tried already". That breaks when a backup is left over from an earlier batch. `MontageRepair::repair` probably refuses because the name is taken, and the file goes on to conversion with its wrong labels. The only trace is a `qDebug` line, because `correctKelora32Info` returns nothing and ignores the `MontageRepair::Result` apart from logging it.

I want the repair to report its own outcome instead. `correctKelora32Info` will return true only for `Result::Repaired`. For any other result it will emit `newMessage` (level 5) naming the file and `MontageRepair::describe(result)`, saying it is converted with its own labels. The header declaration changes to match. To keep "at most once", I will track attempts in a `QSet<QString>` member, `_batchRepairedFiles`, rather than on disk. `on_btnOpen_2_clicked` clears it when a batch starts, so a leftover backup no longer blocks a new run's bookkeeping. Once a file is in the set, a second open with a still-wrong montage only logs and converts, without another repair.

Edge cases to check:
- A repair that reports success but whose reopened header still reads wrong must not loop. The set prevents that.
- A failed repair must not trigger a reopen.
- The same path appearing twice in one batch is attempted only once, which seems acceptable.

Tests should cover four things:
- A fixable file is repaired and reopened exactly once.
- A file with a pre-existing BAD backup produces the message and is converted without a reopen.
- A repair that leaves the montage wrong converts on the second open without a second repair.
- A fresh batch clears the set.